In stepped mode, a participant thread that never waits, such as a script looping without a wait, holds up every single step for the full stall limit. Each advance reports the stall again, so a headless run with --exit-after crawls along in real time and floods stderr. A busy thread should cost one stall and then be left behind until it next blocks in a wait. After that it should be waited for again. How often this happens should be observable so tests can count it.

Right now `quiescentLocked` compares `gRecords.size()` against `participants_` and checks each record. When `waitQuiescentLocked` hits `stallLimit`, it prints a warning and returns, but it keeps no memory of who was busy. The next `advance` starts a fresh limit and waits the whole time for the same runaway thread. Because there is no per-thread state, I can't tell who held the step up. So I'm replacing the record list and counter with one state per participant. The state holds the wait it is blocked in, or null while it runs, plus a passed-over flag. Threads that are reserved but not yet started get a place in an unadopted list and count as busy until they adopt it. `Excused` then has to carry the caller's state instead of a bool. On timeout I mark every participant that still isn't quiescent as passed over, bump a stall counter exposed through `stalls()`, and log once. `quiescentLocked` skips passed-over threads. Blocking in any wait clears the flag, which is how a thread rejoins.

An edge case is the passed-over thread itself. Nobody waits for it, so in the test it needs real time to reach its wait. The test should pin down three things. Fifty advances with a busy thread cost exactly one stall. Once the thread waits and then goes busy again, it costs exactly one more. And a runtime scenario that never waits still ends at --exit-after after roughly the expected number of frame steps, with a single stall.